The form body and the templated requests each percent-encode values their own way. The form uses libcurl's escaper, while the templates use a hand-written copy meant to match it. If the two ever disagree, the same value would be sent differently depending on the request kind, and the copy has to be kept in step by hand. Both should use libcurl's encoder, so a value always encodes identically.

Today form_body escapes each field with curl_easy_escape(nullptr, fields[i].value, 0), which relies on the value being NUL-terminated. The template side's append_escaped, for Escape::percent, loops over a string_view and writes every byte outside A–Z, a–z, 0–9 and - . _ ~ as %XX from hex_digits. Rather than keep that loop and trust that it mirrors libcurl, I want one function that takes a std::string_view and returns libcurl's output. I'll move the Escaped/CurlFree owner out of this file's anonymous namespace into the shared header so both callers can hold the result. The form then calls the function directly, and the template path appends its result.

The view brings two edge cases. libcurl reads a length of 0 as "up to the NUL", which a view need not have, so an empty view gets a static empty string. The length argument is an int, so anything over INT_MAX returns null instead of being truncated. A null result still means failure. form_body already returns null for it, and append_escaped should throw std::bad_alloc, which its header comment must now say. Tests should pin down that an empty value, a value with embedded non-ASCII bytes, and a view that is not NUL-terminated all encode the same way through the form and through a template.